Some calls in the thread-slot and text-conversion helpers report whether they succeeded, but callers, including the thread-slot tests, quietly drop that result. A failed store or conversion then only shows up later as a confusing mismatch, if at all. Every result should be either checked or visibly dismissed on purpose, and the build should stay free of unused-result warnings.

Right now the tests call `slot.set(...)` and never look at what it returns. If the store failed on the worker thread, the `g_released` counts would be off and the test would blame the release logic instead of the store. Inside the release callback, `plat::utf8_to_sjis` is called the same way. Its return is ignored, and `out` is fed straight into `sjis_to_utf8`. These results are probably now flagged as must-use, so leaving them unchecked also produces warnings.

For each `set` I wrap the call in `EXPECT_TRUE`, so a failed store is reported at the point where it happens. The conversion runs in a release callback at thread exit. There I would rather not put an assertion. Instead, a failed conversion sets `out` to "?", so the existing `EXPECT_EQ` on `converted` fails clearly, and the check stays in one place. The other callers need `(void)` casts with a short reason. In `basekit_unload` the slot is deleted next whichever way `set(nullptr)` turns out. In `delete_stored`, a member that is already gone counts as deleted. The tests should pin down that `set` succeeds both from a fresh thread and from the thread that owns the slot.